When the eraser tool is active, the canvas shows a generic crosshair instead of the eraser's own cursor picture. The pointer doesn't look like an eraser, and it doesn't erase where the picture's point suggests, because the picture's hot spot is ignored. The eraser should show its proper cursor from the resources, clicking at that picture's hot spot. Switching back to a pen tool should bring back the pen cursor.

Right now mouseMoveEvent in CScrivaView sets the viewport cursor on every move while a tool is active. For kEraser it hands over a plain QCursor(Qt::CrossCursor), and for everything else it uses m_hPenCursor. The eraser picture, "cursor/178", is never loaded, so its artwork and its hot spot are lost. I want to build the cursor from Resources::LoadCursorImage, using the image plus its hot spot. Building it lazily and caching it in a member (m_hEraserCursor) beside m_hPenCursor makes more sense than rebuilding a QCursor on each mouse move, since that path runs constantly. A default-constructed QCursor has no bitmap shape, so I can use "shape is not Qt::BitmapCursor" as the "not built yet" test. If the resource fails to load and the image is null, I fall back to the crosshair, so the eraser still shows something. In that case the shape stays non-bitmap, which means the load is simply tried again on the next move. That is cheap and harmless. The header needs the new accessor and member, and the view's source file needs the Resources include.

The test should select IDC_ERASER, move the mouse over the viewport, and check three things. The cursor is a bitmap cursor. Its hot spot equals the one loaded from "cursor/178" and isn't (0,0), so a hot spot quietly left at its default would fail. Its pixmap matches the resource image once both are converted to premultiplied ARGB. It should then select IDC_PENCIL and confirm that the hot spot returns to PenCursorHotSpot().